The feed writers report their outcome in a custom struct that holds a produced flag, a saved flag, a path and an error string. Callers have to merge these fields by hand to decide on success and on which messages to show. The writers should instead return the project's common result type, with the target path as the payload. That way RSS and Atom results can be combined and reported the same way as other operations.

Right now WriteRss10 and WriteRss20 each build a CFeedWriteResult, fill in path from the argument or GetRssPath, return early when it is empty, and set produced. Then they hand the struct to SaveFeed, which writes saved and error back into it. The Atom writers follow the same pattern. The feed commands code then adds a Write helper that converts these fields into messages and a CWrittenFeed. Since CFeedWriteResult is about to become CResult<std::string>, SaveFeed will take the path and return the result itself. It sets the payload to the path and follows the document's save result. So each writer only needs to compute a local target, return a default-constructed result when it is empty, and otherwise return SaveFeed(document, target). I prefer this to keeping a mutable out-parameter, because the writer has no state of its own to manage.

One edge case needs care. With no path, the writer used to report "not produced" without an error. Now a default result should mean failed, with no message and an empty payload. I'll probably want to check that CResult's default really reads as not done. The callers in the feed commands and the report code change to match. Tests should cover three cases: an empty target gives a failed result with no messages, a successful save yields Ok with the target path, and a save error carries its message.